The varlon tool should refuse to write its output over one of its own files (varlon.cid, varlon.lcs, varlon.log, varlon.aid.txt). When asked to, it should stop with a fatal message naming the file and exit with status 1. Because varlon makes no web page, a name like varlon.htm must stay accepted as an output name. Overwriting these files would destroy its state and logs.

The existing test OwnFilesAsOutfileOrInfile already guards this for the main program. There, "Output file may not be one of the program's own files: " is printed through fatal_line. varlon is built from the same code but has its own name, so its own files are varlon.cid, varlon.lcs, varlon.log and varlon.aid.txt. The own-file check probably needs a look to make sure it builds these names from the running program's name and does not use a fixed list. I also need to confirm it leaves out the .htm page for varlon, since varlon writes none. Reusing the other program's list would wrongly block varlon.htm.

The test only builds when VARLON_BIN is defined. For each of the four names it runs varlon on a small r.csv with that name as the outfile. It expects status 1 and console output ending in the fatal line that names that file. It then runs once more with varlon.htm and checks that the own-files message does not appear at all. That pins the rule down from both sides.